The sound device scan starts at the top of main and runs beside the application's start-up. Both load libraries, and they contend for the dynamic loader's lock, so the safety warning appears late. The scan should wait until the warning is drawn, or until the first frame if the warning went by unseen. Code that needs a device sooner must still get one.

Today PortAudioDeviceScan starts its thread in the constructor's member initialiser. That is why thread_ is declared last. Construction and scanning are therefore the same event. The scan loads PortAudio and ALSA's plugins while holding the loader's lock, and Qt needs that lock for its own plugins. Starting at once in main is exactly the contention I need to avoid. I'll keep the default constructor's behaviour and add a StartLater tag constructor. Then main can create the shared scan early, hand it to PortAudioWaveOut, and decide later when it runs.

Start() must be idempotent, so it only creates the thread when thread_ is not joinable. Wait() calls Start() first, so any device request before the warning is drawn still works instead of blocking forever. NotifyWhenDone deliberately starts nothing. The destructor has a new edge case: if the scan never started, there is no thread to join, and Pa_Terminate must be skipped because Pa_Initialize never ran. The test should build a deferred scan and register a notification, then check that nothing has started and nothing was called. Then, driven by Start or by Wait, it should check that the scan is started, the callback fires exactly once, and the device count matches.